The picture generator only makes the window icon at 32 and 16 pixels, for the window and the .ico. A desktop menu using the hicolor theme also wants larger sizes (48, 64, 128, 256) and a scalable SVG. Today there is nothing to install there, so the menu either shows no icon or blows up the 32 px one until it is blurry. We want those larger PNGs and an SVG produced from the same drawing. They should be as crisp as the small icons, and the 16 px icon should keep its own simpler design.

Right now drawWindowIcon takes a WindowIconMetrics and paints straight onto a QImage with QPainter::fillRect. It draws a sequence of whole-pixel rectangles: frame, title bar, white body, caption buttons and content lines. Two public wrappers, drawAppIcon32 and drawAppIcon16, feed it fixed metrics. The drawing branches on whether the icon is the large one, using m.size. The 32 px version gets three buttons and four 2-pixel content lines. The small version gets just the close button and three 1-pixel lines. Nothing can produce any other size, and nothing can produce vector output.

The easy move would be to render the 32 px image and let QImage::scaled enlarge it. Smooth scaling blurs every edge, and nearest-neighbour at 48 (a factor of 1.5) gives uneven rows. A second option is to invent metrics for each size. That would mean hand-tuning frames, bar heights and line offsets, and the content lines are hard-coded in 32 px units anyway. So I'd rather split the drawing from the painting. windowIconRects returns the icon as a list of FilledRect (rect plus colour, later ones on top), and a separate paintRects fills them into an image. Once the icon is data, scaling means mapping each rectangle's edges by size/32 and rounding with std::lround. Rounding the left and right edges, rather than the origin and the width separately, keeps neighbouring rectangles abutting with no gaps or overlaps. Every edge lands on a whole pixel, so the result is crisp at any size. The same rectangle list can also be written out as SVG rects in a 0–32 viewBox with shape-rendering="crispEdges". That gives a true scalable version at no extra cost.

The public API becomes drawAppIcon(int size) plus appIconSvg(), replacing the two fixed functions. Size 16 keeps its dedicated kIcon16 drawing. Every other size, 32 included, goes through the scaled path; at 32 the factor is 1, so the output should be pixel-identical to today's app-32.png. The header declarations change to match. In the generator's main, icon32 and icon16 come from drawAppIcon, and the 48, 64, 128 and 256 PNGs plus icons/app.svg are added to the outputs table. The comment at the top of that file needs updating to list the desktop icons. Because unchanged files are left untouched, app-32.png and app-16.png should not be rewritten if their bytes come out the same.

There are edge cases in the rounding. A 1-pixel feature scaled by 1.5 can round to 1 or 2 pixels depending on where it sits. That is acceptable, but I should look at the 48 px output so the one-row gap between bar and body doesn't vanish. At sizes below 32, a row could in principle round to zero height. Only 16 is below 32 and it has its own path, so that doesn't arise for the sizes we ask for. I need std::lround, so I'll include <cmath>. The SVG uses QColor::name(), which gives #rrggbb, and that is fine for these opaque colours. The SVG declares width and height of 256 so viewers that honour the attributes show it at a sensible size.

The large/small branch still reads m.size to decide, and it must stay within windowIconRects so both metric sets behave exactly as before. kIcon32 and kIcon16 become named constants, kIcon32 shared by the image and SVG paths.

A test should pin down four things. drawAppIcon(32) and drawAppIcon(16) should match the current images byte for byte. drawAppIcon(64) should equal a nearest-neighbour 2× upscale of the 32 px image. Every pixel of the 48 px image should be one of the palette colours or transparent, with no blended edge pixels. And appIconSvg() should parse as SVG with one rect per filled rectangle, the first being the frame.